The main window, TAnaform, carries the whole task state itself. Tests ask it directly whether a task is armed, whether the task timer is running, whether the reminder timer is running, and what the countdown's end time is. Arming, ticking, reminders and the countdown belong to the scheduled task rather than to the form, and having them all on the window makes the form harder to follow and to test on its own. The wanted outcome is that callers reach the task's state through the task, through the window's task(), and no longer through the window. This file's logind-refusal tests must follow that.

Today the logind refusal test, FaultsLogindRefusal, asks the window about its task in several places. It checks whether the task is armed after the start click, both when logind refuses at start and when it does not. It reads the countdown's armed state and end time inside the qWaitFor predicate. At the end it checks that an everyday task is re-armed for 14:26 on 2026-03-11, and that a one-off task is disarmed with the task timer stopped. All of this goes through methods on TAnaform: isArmed, countdown, and isTaskTimerRunning.

The window is handing this state over to a task object reached through w.task(). That object offers isArmed(), countdown() and isTicking(). The window's reminder timer query becomes a remindersEnabled() query on the task. This file does not use that one, but the sibling tests do. The rename from "task timer running" to "ticking" is deliberate. The task should report whether it is ticking, not expose which timer it uses.

I could keep thin forwarding methods on TAnaform so that this file stays as it is. That would leave two ways to ask the same question. It would also keep the window's surface as wide as before, so I would rather move every caller over. The change here is mechanical. Each w.isArmed() becomes w.task().isArmed(), and each w.countdown() becomes w.task().countdown(). w.isTaskTimerRunning() becomes w.task().isTicking(). The wait predicate gets longer, so I break it across lines. Its logic stays exactly the same: it waits until the countdown is disarmed or its end date has moved past the start date. Everything else in the test should stay untouched. That includes the error-prompt checks, the acting-call count, the visibility check and the "hergun" registry values. The test should still prove the same outcomes, now read from the task. The other test files, and any remaining callers of the old window methods, need the same treatment. After that the old methods can probably be dropped from TAnaform.